The file scenario tests for the main form wait for asynchronous results by calling Qt's own `qWaitFor` directly. They wait for a template document to get its sprites, for a save to clear the modified flag, and for sub-windows and the active animation window to settle. Each call waits on Qt's terms rather than on a single project-wide rule. I want these waits to behave the same way as the project's other test waits, so the scenarios are consistent and less likely to fail by chance on a slow or busy machine.

In these scenarios every wait for something asynchronous except `QTest::qWaitForWindowActive(&form)` is a bare `QTest::qWaitFor` with a lambda. The conditions are that `Editor(form).ActiveAnimationWindow()` is non-null and its scene has sprites after `NewFromTemplate("Grand Opening")`, that `banner->Modified()` and `window->Modified()` turn false after Ctrl+S, that `area->subWindowList().size()` returns to `windows`, and that the active animation window is `reopened` again after each failed open. `qWaitFor` uses its own default timeout and event processing, so these files depend on whatever Qt decides. Any tuning of how long tests wait, or how they spin the event loop, would have to be repeated at every call site.

The fix is to route these waits through a shared helper in `tests/support/WaitUntil.h`, named `WaitUntil`, and include that header next to `FindChild.h`. One definition then controls timeout and polling for all scenario tests. I could instead pass an explicit timeout to each `qWaitFor`, but that scatters a magic number across files and still leaves the behaviour defined per call. A helper gives one place to change it. I keep `QTest::qWaitForWindowActive(&form)` as it is. It waits on a window-manager event rather than a predicate, and it already reads clearly.

The lambdas themselves stay unchanged, so the conditions being checked do not shift. I need `WaitUntil` to take the same kind of callable and return something usable directly in `ASSERT_TRUE`/`EXPECT_TRUE`, probably a plain bool. The `<< path` and `<< "the document before is active again after " << path` messages must still stream onto the result. The split between ASSERT and EXPECT stays the same. The template and save waits abort the test if they fail, while the loop over bad paths keeps going so every path is reported. Other test files probably still call `qWaitFor` directly. They need a look so the project converges on one way of waiting, but that can follow separately.

Nothing new needs a dedicated test. The scenarios themselves pin the behaviour. A template-made banner has an empty `FileName()`. Saving it asks "Save Animation" with `noname.GLM`. Failed opens leave the window count and active window as they were, and `reopened` keeps the title `x.glm`. A project opened through a symlink is saved while `link.glm` remains a symlink. These must still pass, now without relying on Qt's default wait.